The 864 message acknowledgement header declares its public functions under opaque codes: CTL39409AC, CTL39409AA, CTL39409AB, CTLD39409 and CTL394PRTG. Call sites and tests cannot be read without looking up the comment on each one. The functions should have descriptive names that say what they do: return the message title, count the MSG rows, return one message line, show the dialog, and print the report. Behaviour and signatures must stay exactly as they are.

Right now the header pairs each declaration with a comment that explains what the code means. CTL39409AC returns MIT02 of the last MIT among rows 1 to rowCount − 1. CTL39409AA counts the MSG rows in that range. CTL39409AB returns MSG01 of the k-th MSG, or "" when there is none. CTLD39409 runs the MessageScreen dialog and returns "". CTL394PRTG prints the landscape report. messageLines and messageReportLines already have readable names, so I'll bring the rest in line with them: messageTitle, countMessages, messageLine, showMessages and printMessageReport. I'll leave each code at the start of its comment so the old identifier can still be searched for. I'm choosing a plain rename over adding readable wrappers next to the coded names. Wrappers would leave two names for each function, and the callers are few and inside the project.

The parameter lists and return types stay the same. Only the names change, so nothing can behave differently. The definitions need the same rename. So do the callers: the MessageScreen constructor sets title_ from the title function, and its Print case calls the report printer. The 864 tests also call these functions by name. The ViewData case calls x12::CTLD39420, which other headers rename to segmentDataView in the same sweep, and the eligibility module gets the same treatment. I still need to check for callers elsewhere, such as the code that opens the 864 dialog. The existing tests already cover the behaviour: the last title wins, the count is 3, an out-of-range k gives "", and the dialog prints. They only need the new names and should then pass unchanged.